When a job file cannot be written, for example because the disk is full, the change is quietly lost. The next change re-reads the file and overwrites memory with the stale values from disk, so a stop or a fail reason simply disappears. Nothing records that memory and disk now disagree. The wanted behaviour is this: a failed write leaves the old file intact, the record remembers that it is behind, and the next change or the shutdown writes everything that was missed. Otherwise a job's state after a restart can be wrong.

Right now JobFile::SaveLocked logs a failed write and returns false, and nothing else remembers the failure. JobFile::Update does a read-modify-write. It loads the file from disk, copies isCompleted_, isDeleted_, isStopped_ and failReason_ from it, then applies the change and saves. After a failed write the disk copy is older than memory, so the next Update throws away whatever the failed write carried. A stop set while the disk was full comes back as not stopped once space returns.

I'll keep a flag, unsaved_, guarded by saveMutex_ and set from the result of every SaveLocked. When it is set, Update skips the merge from disk, because memory is newer. It still checks up front that the file exists, so a file someone removed by hand is not brought back. The alternative would be to merge from disk and then replay the lost change, but a record has no history of its changes. A whole-record rewrite from memory is simpler and is already what Save does. The flag needs two ways out: IsUnsaved for callers, and SaveIfUnsaved for a final write at exit with no further change. A JobManager sweep over all jobs at shutdown uses it. Callers also need to act on the state. Probably the job runner should refuse to start an encoder while its record is unsaved, since a run the file does not know of is lost at restart. Completion should count only if SetIsCompleted actually persisted.

The test needs a real full disk. I'll mount a 64k tmpfs over Workspace::JobFilesDir() and skip when mount fails without root. Then I fill it with a filler file written in 4096-byte blocks until a write or flush fails, and free it by removing that file. TearDown detaches the mount with MNT_DETACH.

The test should pin down several things. A failed SetIsStopped returns false, marks the record unsaved, and leaves the file byte-for-byte as before. After freeing space, an unrelated SetIsDeleted succeeds, clears the flag, and a reload shows both stopped and deleted. Last, a fail reason lost to a full disk is written by SaveIfUnsaved alone and reads back exactly.